Several test fixtures each carry their own hand-written copy of the steps that fetch one live-view frame: a memory stream, an EVF image ref, the download, then release. The copies have drifted, for example in whether releases are checked. Tests should share one way of doing this, so each stays small and the releases are checked the same way everywhere.

In the Comings fixture, Frame creates a memory stream and an EVF image ref, calls EdsDownloadEvfImage, releases both, and returns the error code. It does not check that code, because some of these tests expect the download to fail. StandIn and PhotoInPlaceOfTheScene have their own Frame that expects success and copies out the JPEG bytes. The PhotoInPlaceOfTheScene copy doesn't even check its releases. I'm moving the sequence into the shared test header as DownloadFrame(sdk, camera, result). When result is null it expects EDS_ERR_OK. When result is given, it hands back the raw code and returns empty bytes on failure.

Comings only needs that code. So Frame becomes a one-line call that passes &r and returns r, and it ignores the bytes. I give r the start value 0xFFFF so an unset result wouldn't silently look like success. The edge case to keep right is a failed download. Then the helper must not read the stream, and it must still release the image and the stream. Tests here should keep showing failure codes coming through unchanged.